After a design runs, the "eksenler" and "olculer" checkboxes stay unticked even if the user had them ticked, and the finished drawing lacks its arrows. While the bars are painted the boxes should show unticked and ignore clicks. Afterwards they should return to their earlier state, and the drawing should follow it.

Today `drawing_.barsStarting` unticks both boxes under a scoped `QSignalBlocker`. The blocker is released at the end of each loop pass, so the boxes answer clicks again while the bars are still painting. Nothing restores the ticks, so after the design the user's choice is lost and the arrows are probably not drawn. I will save the two states in a member, `ticksDuringBars_`, which defaults to true/true. Then I block signals explicitly, not through a scoped blocker, so the block lasts until a new `barsFinished` callback. That callback puts the saved ticks back and then unblocks. It restores the ticks while signals are still blocked, which probably means it does not trigger the usual toggle handlers; whether the arrows still reappear depends on the drawing code, and I need to check that.

The test should run a design and then check three things: both boxes are ticked again, and a force-colour pixel (the arrow) shows at a known spot. I also need to confirm that whatever drives `drawing_` actually calls `barsFinished`, on every path.